Printing from this module can only send one contiguous run of pages: either the range picked in the print dialog or, when printing straight to a named queue, the whole report. Users need to print only the vouchers of certain consortia, identified by C.U.I.T. Those vouchers' pages are scattered through the report. Today that means several separate print jobs, or printing everything. Printing, both to a queue and to a file, should accept an arbitrary ordered set of pages and send it as one job. Existing callers that pass a single range or print the whole report must keep working unchanged.

Right now `writePages`, `printToFile`, `printToQueue` and `printPages` all pass a single `PageRange` along. At the bottom they call `report.writePdf(file, range.first, range.last, copies, ...)`. The queue-only `printToQueue(report, queue, progress)` always builds `{0, report.pageCount() - 1}`. `printPages` returns early when `range.count()` is zero. The report side now has a `PageSet` type and an overload `writePdf(QIODevice&, const PageSet&, copies, stage, progress)` that paints every range in order and counts progress over all of them. `pagesOfCuits` on the report gives the pages for a list of C.U.I.T.s, and that result is a `PageSet`. So this file is the missing link between that set and a print job.

I'll make the internal helpers take `const PageSet&` throughout. I'll add public overloads `printPages(report, printer, const PageSet&, progress)` and `printToQueue(report, queue, const PageSet&, progress)`. The existing signatures become thin wrappers that convert their range into a set. I could instead loop over the ranges and print each one separately. That would spool several jobs, multiply copies per range, and split progress, which is wrong for what users expect. Routing everything through one set keeps one job, one spool file and one progress total.

The edge cases are about empties. The `PageRange` wrapper must map a zero-count range to an empty `PageSet` rather than a set holding an empty range. The report's `paintPages` rejects any range with `count() == 0` as out of range. With an empty set, the new `printPages` still returns `Status::ok()` early, based on `pageCount(pages) == 0`. Whole-report queue printing must handle a report with zero pages. The old code built `{0, -1}` and relied on the count check. Now I pass an empty set when `report.pageCount()` is not positive. Note that the missing-queue check in the queue path still runs before the empty-set check. That ordering is unchanged from today, since the check comes before `printPages` is reached.

The matching declarations must go into this module's header. Callers that hold C.U.I.T.s, probably the UI or command-line entry points, can then call `pagesOfCuits` and hand the result to the new overloads. Those callers still need a look. `requestedPages` still returns a `PageRange`, and I leave that alone.

Tests should pin down several things. A set of two disjoint ranges must print to file as a single PDF with exactly those pages in order, repeated `copies` times. Progress must report a total equal to the page count of the whole set. Both an empty set and a zero-count range must return ok without creating output. Printing a whole empty report to a queue must also be ok. Finally, the single-range path must produce the same output as before.